The member that returns the detail rows taken from a key index is named DetailRows, which hides that it is the prefiltered candidate list feeding the filters. The name and its header comment should say plainly that it is that list. Separately, the code that fills a scratch record buffer from the active buffer copies fields one at a time and skips some of them.

Today DetailRows gives nullptr in tree mode. Otherwise it gives the cached FDetailRows when the state is Built and the view count is unchanged, and it rebuilds that list on demand. NextCandidateRow and PriorCandidateRow binary-search it with lower_bound and upper_bound. They return Row itself when no list exists, INT_MAX when nothing is left going forward, and -1 when nothing is left going back. The name reads like "the rows of the detail set", but the list is only a prefilter: the other filters still test each candidate. I rename it to GetPrefilteredList in the declaration, the definition and both callers, and I reword the header comment. I keep DropDetailRows, FDetailRows and FDetailRowsState as they are, to keep the change small. Other callers elsewhere in the project still need a search.

In InstantReadEnter, the copy from the active buffer leaves out RecordStatus and the two tree-node flags. I add a static CopyRecBuf that copies every field a buffer shows of its row, and I call it there. The dsInsert override of RecordNumber and RecView still follows the copy. A test should check that scrolling a master and walking the detail forward and back visits the same rows as before. It should also check that reading the inserted or edited row during an instant read returns the typed values and the right tree state.